When no sound output can be opened, for example on a machine with no sound card or with an output that will not open, the program fails with DSERR_NODRIVER. The libraries print their own error lines to standard error, and the program itself gives no plain explanation. The same happens when an output opens but lacks what the sound layer needs. Users should see one line of the program's own that says no sound device could be opened and what was tried. The libraries' lines should appear only when the user asks for OpenAL Soft's log.

Right now `AlDevice::Open` calls `alcOpenDevice(nullptr)` for the default output and returns DSERR_NODRIVER when it gets nullptr. That path says nothing to the user. OpenAL Soft and ALSA, though, write their own complaints to standard error while they try. After a device opens, Open creates the context, checks for AL_SOFT_source_spatialize and AL_SOFT_direct_channels, and sets the distance model, all inline. Any of those can fail and fall back to DSERR_NODRIVER just as quietly. Someone without working sound is left with library noise and no one-line cause.

I want the open of the default output wrapped so the libraries stay quiet while it runs. While still quiet, it records what OpenAL tried, and afterwards it prints a single line naming that. The quieting and reporting pieces (QuietLibraries, WhatOpenAlTried, ReportNoDevice, ReportUnusableDevice) go into a separate no_device unit, which keeps the device code readable. Inside the device file I split the work into OpenOutput and SetUp. OpenOutput does the quiet open and reports when nothing opened. SetUp is the context-and-extensions sequence as a bool member, so Open has one failure branch after the device opens. On that branch it can report the device as unusable by its name. I also add a Name accessor that prefers ALC_ALL_DEVICES_SPECIFIER, falls back to ALC_DEVICE_SPECIFIER, and returns an empty string if both are null.

The loopback device is the tests' own rendering target, not the user's output, so neither report applies to it. OpenOutput is only called on the non-loopback branch, and ReportUnusableDevice is guarded by `!loopback`. The quieting must undo itself when the user sets OpenAL Soft's log level. It must not disturb a standard error that is already closed. Both of those belong to no_device and still need care there. The header comment on Open should say that the default output now gets a line on standard error.

Tests should force a failure on any machine. ALSOFT_DRIVERS=alsa plus a config naming a PCM that does not exist will do it. In a death test, standard error should then be exactly one line: the program name and ": no sound device could be opened: OpenAL Soft could not open \"ALSA Default\" with ALSOFT_DRIVERS=alsa (ALSOFT_LOGLEVEL=3 shows why)". With the log level set to 1, the library lines should come back alongside ours. A closed standard error should stay closed.